Saving a parameter file cannot be tested for a write failure on every platform. Today the only way to exercise a failed save is to give the process a file size limit, which works only on POSIX systems. On Windows the path that handles "disk full" is never tested. We need the write and sync steps of the atomic file write to be substitutable, so a test can make the disk run out of room partway through. The test must check that the old file survives, that the reason is reported, and that no temporary file is left behind.

WriteFileAtomically currently checks whether the target is a directory and then creates a temporary file beside it, using exclusive creation through an anonymous-namespace helper with a random suffix. It writes the bytes with fwrite, then flushes, and on non-Windows also calls fsync. The write and the sync are hardwired, so the only way to make them fail in a test is an operating-system file size limit. That limit is not available on Windows, so the failure path, including the message taken from errno and the cleanup of the temporary file, goes untested there.

My plan is to add a Disk type with Write and Sync methods that hold exactly the present fwrite and flush/fsync behaviour. A SystemDisk() accessor returns a static default instance. WriteFileAtomically gains a Disk& parameter and calls disk.Write(file, bytes) && disk.Sync(file). An empty span still counts as written, and Windows still skips fsync. A test double can then write part of the data and report failure with errno set, for example to ENOSPC, so LastError builds the same reason text a real full disk would produce. I am keeping the seam narrow: only write and sync. Creating the temporary file, closing it and renaming it stay on the real filesystem, so the test still checks the actual files in the folder. I am also moving CreateExclusive out of the anonymous namespace as CreateNewFile, so a test helper can probably reuse it. LastError stays internal.

Callers need a look. ParameterFiles must accept a Disk and pass it through, and other callers probably use SystemDisk(). The tests should run with the room limited to 50 of the 95 bytes and check four things: the old file's bytes are unchanged, the error contains "Cannot create file" and "No space left on device", and the folder holds exactly one entry. The existing file-size-limit test stays, but only on non-Windows.